When a program calls SetCursorPos, the move should behave like a real pointer move. The window under the pointer should get a mouse-move message with client coordinates, and GetCursorPos should report the new position. Today nothing checks that programs that warp the pointer see consistent input.

The existing test in InputTest simulates a move to screen point (120, 130). It checks hit testing, the cursor being set, the client-coordinate lParam, and that GetCursorPos and GetMessagePos agree. From that case, the window's client origin sits at (110, 110) in screen terms. What no test covers is the path where the program moves the pointer itself. If SetCursorPos only updated a stored position, windows would never hear about the move. Hover tracking and anything else driven by mouse-move messages would then drift from where the pointer really is. So I want SetCursorPos to feed the same move path that injected input uses, not a separate shortcut.

The test extends the existing case rather than starting a new window. I clear the recorder and call SetCursorPos(125, 135), asserting that it succeeds. Then I pump and check that the last logged message carries MAKELPARAM(15, 25) and that GetCursorPos returns (125, 135). Checking only the last entry leaves room for the hit-test and set-cursor messages to come before it.